Each entry point sets up the application object itself: the program, the test runner, the memory-check program and a scripted driver. They have drifted apart. Some set the title and error handler and some don't, and none installs the skin before windows exist. Start-up should be one shared routine, so tests and tools run the application exactly as the program does.

In this memory-check program, main creates the TApplication and then sets the title to a literal "Zarvin Calculator" and the exception handler to zarvin::showEscapedException. The real program builds the title from layout::applicationTitle and also sets the desktop file name. The scripted driver sets only the title, and adds the handler only for its --error-box path. Nothing puts the skin style, its palette or the layout's font on the application before the first form is made. So each entry point runs under a slightly different look and behaviour. I'll move all of it into a setUpApplication in startup.h and have every main call it right after constructing the application. That replaces the error_display.h include here with startup.h.

The routine has to be safe to call again: after a test switches to Fusion and another font, a second call should put the skin style and font back. A start-up test should check several things. The title should match, the style should be a TsSkinStyle with the expected skin, and the palette and font should come from the skin. A form created under a different style should leave the application's style and font alone.